Running a backup of an SQLite database with the database's own file, or one of its sidecar files, as the target lets the finished copy be renamed over the live database. That command should instead fail with a clear error naming the file, and leave the database untouched.

Right now BackupJob::start hands any target path straight to SqliteBackupJob whenever the backend is SQLite. Because the finished copy is renamed onto the requested name, pointing the backup at the database path replaces the file being backed up. The same risk covers files named after the database plus a dash, such as the journal and WAL sidecars. I want to refuse before any job exists. To do that I compare the target's absolute path with the canonical path of db.url().path, matching either equality or the live path followed by '-'. On refusal I throw DatabaseError with "%1 is the database itself; choose another file for the backup". PostgreSQL has no such file and keeps its path unchanged.

One gap remains. The target goes through absoluteFilePath, not canonicalFilePath, so a symlink to the database would still slip through. Canonicalising the target would fail for files that do not exist yet, so I leave that for now. The stokctl error test should gain a row that runs "backup {db}", with {db} replaced by the test database path. It should check exit code 1, that exact message, and that the table dump is unchanged.